In the column XML writer, the helper in the anonymous namespace is called `AppendText`. That name does not say it writes an XML attribute. Inside `TXBRLRepCol::WriteXMLAttrs` it sits next to `AppendXMLAttr` and a `text` out-parameter, so a reader can easily think it appends to the text body. I want the helper renamed so it is clear that it emits an escaped attribute and skips empty values. The output must not change.

Right now the local helper takes the attrs string, a name and a value. If the value is non-empty, it calls `AppendXMLAttr` with `EscapeXMLText(value)`. `WriteXMLAttrs` uses it for prefix, suffix, nodeId (only when the id has no "auto_node_id_" marker) and oid. The word "Text" in its name is misleading because the method also receives a `text` string that the helper never touches. I'll rename it to `AppendAttrText`. That keeps the "Text" hint about escaping and makes the attribute target explicit. Folding the empty check into `AppendXMLAttr` is not an option, since that function is shared and other callers may want empty attributes written.

This is a rename only. The body, the condition and every call site keep the same arguments, so the serialized XML is byte-identical. Because the helper lives in an anonymous namespace, no other translation unit can refer to it. I should still check that nothing else in this file calls the old name, and that the new name doesn't clash with another `AppendAttrText` visible here. An existing round-trip test of column attributes is probably enough. If one exists, it should confirm that empty prefix, suffix and oid values are still omitted and that auto node ids are still suppressed.